The MPEG audio decoder filter tests repeat the same boilerplate over and over: reading a file, querying the sink pin for its connected type, and delivering end of stream before collecting samples. The format-change scenario is also covered twice. One test checks what is proposed after the first frame, and another rebuilds the decode loop by hand to show that a format change loses nothing. These should collapse into one clear test of the format-change behaviour, built on the shared test helpers. The test file should also follow the shared file-reading helper's current name.

Right now the test file has a `DecodeInPieces` helper that builds a chain from `InputType(file)`, delivers the stream in pieces, sends end of stream itself and gathers `chain.sink->Samples()` and the concatenated PCM. Two of the tests that don't use it are about the format change. `ProposesTheStreamFormatAfterTheFirstFrame` probes `mono22050.mp3` with `qmdecode::ProbeStream` and then patches the WAVEFORMATEX to claim 44.1 kHz stereo. It digs the sink's connected type out through `FindPin`/`ConnectionMediaType` and checks the first sample's proposed type. `AcceptedFormatChangeLosesNothing` runs a two-iteration loop that duplicates `DecodeInPieces` inline, differing only in whether it patches the input type first.

The shared harness is gaining `FilterChain::SinkType()` and `FilterChain::Finish()`, and the file reader is now called `ReadBytes`, not `ReadFile`, so every call here needs renaming. The other decoder tests (AC3, the UMC MP3 decoder) are moving to the same helpers. This file should follow along rather than keep its own copies of pin querying and end-of-stream delivery.

My plan is to extend `DecodeInPieces` with an optional hook that mutates the probed input type. I'll use a plain function pointer defaulting to nullptr, which a captureless lambda converts to. The helper will also record `chain.SinkType()` in a new `connected` field of `Decoded`, taken right after `Build` and before streaming, so it reflects the type the output was connected with. I could have added a bool "claim stereo 44.1k" parameter instead, but a hook keeps the helper general and puts the lie about the format at the test site, where a reader can see it. End of stream goes through `chain.Finish()`. The existing `EndOfStreamCount() == 1` check stays and now covers the format-change run too.

With that in place, the two format-change tests merge. I decode once honestly (`truth`) and once with the claimed 44.1 kHz stereo (`changed`). The connected type of the changed run must say 44100. Then the runs must match: `truth` has more than 30 samples, both have equal sample counts and identical PCM, and start and stop match per sample. Only the changed run's first sample carries a media type. The truth run carries none at all. That first proposed type must be 22050 Hz mono. I also keep the frame-size check from the removed test: the first truth sample is 576·2 bytes for MPEG-2 layer III mono. One difference is worth noting. The old proposal test probed through `ProbeStream` with a 48000 argument, while `InputType(file)` is whatever this file's helper does. Since the mutation only overwrites channels and rate, I'm assuming the resulting claimed type is equivalent, and I should check `InputType` to be sure. Also, the old proposal test delivered no end of stream before reading samples. The merged test does, which only adds coverage.

One edge to watch: I index `changed.samples[i]` in the per-sample loop. So the size equality has to be an ASSERT, not the old EXPECT with a `std::min` bound, or a mismatch would read out of range. Inside a helper returning a value, the EXPECTs can't abort, but the test's own ASSERTs on sizes guard the indexing.

`NewSegmentDiscardsPendingBytes` builds its own chain because it delivers twice around a new segment. There, besides the `ReadBytes` rename, I only swap the final end-of-stream plus `Samples()` for `chain.Finish()`. `NegativeTimesAreDropped…` and `RefusesAttached…` just take the `ReadBytes` rename.